When the timeline removes a clip that has an onClipEvent(unload) handler, the clip disappears at once. In the original player, such a clip stays in its parent for the rest of that frame, at a negative depth, and is still reachable by name. It only goes at the next frame. Scripts that read `this` or `getDepth` in unload, or that test `typeof c` after removal, get different results from the player. This should match the player. While the clip waits, it must get no further enterFrame or frame actions.

Right now, a display-list removal calls MovieContext::objectRemoved. That queues unload events for the subtree, and the object leaves its list immediately. FrameLifecycle::tick and drain know nothing of a pending unload, so nothing can be kept around. The context is getting startUnload, which returns true when a handler exists somewhere in the subtree. The object then stays in its list, and the context remembers it weakly until finishUnloads. The test expects depth -16386 inside the handler, so the list code probably moves the object to a reserved depth; that needs a look. I call finishUnloads at the top of tick, right after nextTick, so that anything from the previous frame leaves before enterFrame runs.

The waiting clip is still on stage, so onStage checks are not enough. The enterFrame loop and Frame actions must skip clips that are unloadQueued. For queued Events, I drop every event except kClipUnload itself once the object is unloading, because an unloaded object gets nothing more. Construct has to keep running unconditionally, so it moves below Event as the fallthrough target. Tests should pin down the handler case (the clip is traced as movieclip, then undefined the next frame) and the no-handler case, where it is undefined at once.